The grouping tests use a local helper with the very generic name `expectRefused`. It checks that a call is rejected with a named error and leaves the document unchanged. Other test files may want a helper of the same name, possibly with different behaviour, which invites a clash or silent confusion when tests are built together. I want this helper to carry a name specific to the group, ungroup and restack refusals it checks, with every call site updated. The assertions and behaviour of the tests must stay exactly as they are.

Today the file defines a template `expectRefused(Document&, const QString& name, F&& f)`. It records a `snapshot(doc)` and the `undoStack()->count()` before running the callable. It then probably checks that the call throws an error with the given name and that neither the snapshot nor the undo count moved. `BadGroupCallsAreRefusedWithNamedErrors` uses it for empty and duplicate member lists, unknown or foreign-page shape IDs, mixing grouped and ungrouped shapes, ungrouping a non-group, a bad page index, and a restack of a grouped member. `GroupsNestToTheBoundAndUngroupInsideAGroup` uses it for the `err::GroupDepth` refusal once `kMaxGroupDepth` is reached.

The trouble is only the name. `expectRefused` says nothing about what it refuses, and a helper that checks "refused, unchanged, no undo step" is likely to be wanted in other fixtures too. If another test translation unit defines a template with the same name and signature outside an anonymous namespace, the linker may fold them, which is an ODR hazard. Even when each file's helper is kept internal, two same-named helpers with slightly different checks make failures harder to read. I still need to check whether this helper sits in an anonymous namespace and whether a same-named helper exists elsewhere. Either way, a specific name removes the ambiguity.

I could instead move the helper into a shared test header and reuse it everywhere. That is a bigger step: it commits other fixtures to this exact notion of "unchanged", which rests on `snapshot` and the undo count, and those may not fit every suite. I could also wrap it in a namespace, but then call sites get longer for no clarity gain. Renaming it to `expectGroupCallRefused` keeps the change local and makes each call read as what it is. The restack case also fits, since it is refused because of grouping.

Nothing about behaviour changes. The body stays the same, and every call site keeps its error name and lambda: `err::BadArgument`, `err::NoSuchShape`, `err::NotAGroup`, `err::NoSuchPage`, `err::GroupDepth`. The plain `EXPECT_THROW(doc.members(page, rect), Error)` stays as it is. I have to catch every use in the file, including the one in the nesting test, or the build fails. That failure is the guard here. No new test is needed: the existing tests should pass unchanged, and they still require each refused call to leave the document and the undo stack untouched.